Several CGI test suites each define their own copy of the same helpers on top of BoardSite. These are the save-with-job and store-with-SKEY request builders and the Names string-vector alias. The copies can drift apart. The test support code should offer each helper once so that every suite shares one definition.

The admin and user suites each derive a site from BoardSite and define an identical save that puts SKEY and JOB at the front of the fields and returns the multipart Response. The config and tree suites each define a store that puts SKEY first and returns only the page text. The tree version takes no uploads. Two other test files each declare a Names alias. I will lift save and store into BoardSite, with store taking an optional upload list so it covers both callers, and place Names beside the has helper.

Then I drop the local copies. One catch is that ConfigSite keeps its own save with a different signature, taking a folder number. Because it is declared in the derived struct, it hides BoardSite::save, so I need to check whether that suite ever calls the job form. The existing tests already pin this behaviour down, so they should pass unchanged. Those suites also switch to an error_page helper, which still needs a look.